The builder and edit commands always call themselves "report-tool" in their usage text and error messages, even when they are reached under another program name such as report-builder. A user of report-builder therefore gets a usage line naming a different program, and on report-builder the builder command's name is optional, yet the usage says it is required. Also, a wrong option such as an unknown flag, or a flag without its value, only prints the usage with no word on what was wrong. These messages should name the program actually run and say what is wrong before the usage.

Today the builder code has a fixed usage string, kUsage, that hardcodes "report-tool builder" and "report-tool edit". builder_usage() returns that string. builder_tool prints it on an empty argument list, on any option it cannot parse, and when no command form matches. needs_display writes "report-tool: <command> needs a display", and the exception handler writes "report-tool: " plus the message. Nothing in this file knows which program it is running under, so every message names report-tool.

The fix is to pass the program's name in. builder_tool gains a tool parameter, and builder_usage(tool) builds the text from it. When the tool is "report-builder", the builder command is written as "[builder]", since that front end probably takes the builder's options without the command word. I will keep both usage lines, because edit still applies. I considered keeping a constant and patching the name in at the call sites, but the optional "[builder]" form needs real logic, so a function of the tool name is cleaner. needs_display takes the tool as well. The catch block should use os::error_line(tool, ...) so the error prefix matches how the other tools format theirs.

For a bad option I want to reuse os::usage_error, which the billing and picture tools now call with a problem string. It gives the same layout as those tools: the problem, then the usage, with status 2. I have to tell two cases apart. The parse loop only accepts --layout, --db and --validate when has_value holds. So if one of those names reaches the else branch, it is missing its value, and I report "<option> needs a value". Anything else starting with "-" is reported as "unknown option <option>". Both still return 2 through usage_error, as the bare kUsage path did. The empty-args and no-match paths keep printing the plain usage with status 2. Nothing specific is wrong there beyond the shape of the command, and the header comment and main usage of report-tool need no change.

Callers of builder_tool and builder_usage must change with it. report-tool's dispatcher passes "report-tool", and the report-builder entry point passes "report-builder". The declaration in the header changes too. Since builder_usage now returns std::string instead of const char*, any caller that stored the pointer needs a look. The new include for ToolOptions.h brings in usage_error and error_line.

Tests should pin these down. builder_usage("report-builder") contains "report-builder [builder] [--layout" and builder_usage("report-tool") contains "report-tool builder". "--layout" as the last argument yields "--layout needs a value" and status 2. An unknown flag like "--bogus" yields "unknown option --bogus" and status 2. On a headless run, the display message starts with the tool name given. An exception from loading a bad layout is reported under that name rather than a fixed "report-tool".